A step queued on the ringtone manager just before a sign-out can still run later, after clearing is over, and act on the next session's state. Work started under one account must never complete under another. Any step queued before a sign-out began should simply be dropped.

Today RingtoneManager::post queues the step with a QPointer to the manager. When the step runs, it checks only that the manager still exists and that isClearing() is false. That check looks at the state at run time, not at whether anything changed since the step was queued. Clearing is probably turned off again once the data is wiped. So a step queued before prepareToClearData and delivered after clearing ends passes the check and runs stale work against fresh state. Checking isClearing() more often would not help, because the flag cannot tell which session a step belongs to.

I will add a Generation member to the header and make post delegate to it. The step is then tied to the generation current when it was queued. prepareToClearData advances the generation right after setClearing(true), before it cancels m_task. Every step already in the queue then becomes stale, whatever the flag shows later. I still need to confirm that Generation::post keeps the guard against a destroyed manager, as the QPointer did. The header comment on post should say the new rule. A test should queue a step, run a full clear, then drain the event loop and assert the step never ran. A second test should check that a step posted with no sign-out in between still runs.